The code that gathers an attachment's bytes into memory has the same block-by-block append loop written out twice. One copy is in the bounded stream used by StreamAttachmentBytes and the other is in CollectAttachmentBytes. Each copy stops and flags "too large" once the next block would push the buffer past a limit. Separately, the helper that turns a NUL-terminated UTF-16LE buffer into a string repeats text-reading logic the messaging reader already has. Keeping the copies in step by hand invites drift. The behaviour should stay exactly as it is, with each rule living in one place.

Both StreamAttachmentBytes and CollectAttachmentBytes call e.StreamAttachmentData with the same lambda. The lambda checks whether cb exceeds the room left, which is the limit minus data.size(). If it does, it sets bTooLarge and returns false to stop the reading. Otherwise it appends the block and returns true. The two copies differ only in their limit, cbMax in one and kMaxCapture in the other. I want one file-local helper in the anonymous namespace, AppendAttachmentData. It takes the PstClass, the record, the string buffer, the limit and a reference to bTooLarge, and it returns whatever StreamAttachmentData returns. Each caller then keeps its own handling around it: the reservation, the catch of FileError, and in CollectAttachmentBytes the catch of bad_alloc. The helper deliberately catches nothing, so exceptions behave as they do now, and its comment says so.

Another option is a general callback-factory or a wrapper that also folds in the error handling. I am not taking it, because the callers already react differently. One gives back nullopt on FileError, and the other returns its partly filled result and also handles bad_alloc. Sharing only the append loop is the part that is truly common. The comparison form, cb > cbMax - data.size(), has to stay exactly as it is. It never underflows, since data.size() cannot pass the limit, and it stops before a block that would overshoot rather than after it. A block that exactly fills the remaining room is still appended.

Utf16Text walks two-byte units until it finds a zero pair and then decodes them as UTF-16LE. The header included as reader/messaging/attachment_own.h probably provides AttachmentText with the same null-pointer and terminator handling. I need to check that it does before forwarding Utf16Text to it. If it treats a null pointer or the terminator differently, callers would notice. The include has to be added here as well.

Tests should pin down three things. The first is the boundary: an attachment whose size equals the limit is captured whole, and one a single byte over sets bTooLarge and is cut at a block boundary. The second is that a FileError still reaches each caller's own handler. The third is that Utf16Text of nullptr gives an empty string, and that an embedded terminator ends the text.